The netCDF header tests include a snapshot of the entire listing of the documented example file. It fails on any cosmetic change to the listing, and it probably duplicates what the focused listing tests already check: empty char attributes, three-digit indices, conversions and buffer cuts. The suite should keep the checks that each pin down a specific behaviour, without this all-or-nothing snapshot.

Today NetcdfListing.PrintsTheExampleByteForByte decodes the example.nc fixture into a Header and compares listing(h.hdr) with one long expected string. That string covers numrecs, dims, global and variable attributes, the type names short and float, vsize 8, begin 128, and the value 2.500000. When it fails it cannot say which rule broke, and any change to spacing or alignment rewrites the whole expectation. The test just below it exercises the listing's separate buffers, empty char attributes, three-digit indices and cut values, which are the parts most likely to go wrong. The same kind of whole-output snapshot is being pruned from the neighbouring suites as well, so I will treat them alike.

Rather than cut the long string down, I will drop the test entirely. Before I do, I need to check that the decode and fixture tests still reach example.nc, or its data at offset 128, some other way, so the fixture keeps its coverage. The routine line formats, such as a char value printed as a whole and a float printed with six decimals, are the point I am least sure of. Those probably need a look in the remaining focused tests to confirm they are still asserted somewhere.